Several tool dialogs, including the Tova model dialog and others like Sink Filler and Routing Time, each list the same Info, Load, Execute, Save and Cancel buttons by hand. I want that standard button row declared once so the dialogs cannot drift apart, with each dialog looking and behaving exactly as it does now.

Today kTovaDialog ends its control list with five hand-written button entries on layout row 20: Info (4), Load (3), Execute (1), Save (2) and Cancel (1023). The other dialogs do the same on their own last row. Those ids are the same as the defaults in ButtonIds, but nothing ties the two together, so a typo in one dialog would go unnoticed. I will add a shared helper next to ButtonIds. It takes the row and the dialog's own controls, appends the five buttons in that same order using a default-constructed ButtonIds, and returns the list. Each dialog then wraps its list in one call.

I am not building the buttons into DialogTemplate itself. Some dialogs use kButtons100, whose ids differ, so the row must stay opt-in and simple. Order matters because it probably sets layout and tab order. The Tova entries leave out the fifth field, while the helper passes 0, which is probably the default. A test should check that each converted dialog's controls are unchanged, matching id, kind, text, row and order.